Several quiz forms build their window by hand. Each one sets its caption, its position and size, its background colour and its frame switches such as key preview, stepped layout and timed game. The Tower Block form also builds its play-safe faces with their crosses, and its corner row of restart, return, help and resize controls with the placement timer, all control by control. This repeated code makes it easy for the forms to drift apart. I want that setup done once, shared by the quiz forms, and the Tower Block form to look and behave exactly as it does now.

At the start of `frmTextMillion::build()`, the form sets its own caption to "Tower Block". It moves itself to 0, 0 with a size of 12000 by 8714, sets its back colour from `towerQuizColour(tower::DaySky)` and turns `KeyPreview` on. The pool and soccer forms do the same, each with different values. Soccer uses a height of 8715 and sets `TimedGame`. Pool sets `SteppedLayout`. Every quiz form already goes through the `QuizForm` constructor, so I'll have it take a small description of the window and apply those settings there. The Tower Block form then only states "Tower Block", DaySky and key preview. Its height falls to the default of 8714, which matches the value it sets now. Timed and stepped stay off. The form never set them, so they were probably false already, but I should confirm the defaults in `ActivityForm`.

The colour needs checking. Today the form converts through `towerQuizColour`, and the shared constructor will use `LongToColor` on whatever value it is given. I need to look at what `tower::DaySky` holds and what `towerQuizColour` does. If that helper does more than a plain conversion, the background would change, and the value I pass must be adjusted.

Inside the storey loop, each play-safe face is an `Image` at x = 2085 + 720·k, y = 4200, 480 square, with a click that calls `ArmPlaySafe(k)`. A cross 495 square lies over it, hidden, so that a used face takes no more clicks. Both get added to `Image1` and `Image2`. The corner row is `Command1` at 6480 and `Command4` at 7560, both 975 wide. Next come `HelpPic` at 8640 and `ResizePic` at 9120, both 375 square and stretched, then `Timer9`. The geometry is tower-specific, so a generic `QuizForm` base method doesn't fit well. Instead I'll put free helpers in a shared shell header. One makes a face with its cross and takes the two pictures and the click action. The other makes the corner and returns the five controls as a tuple, which I unpack into the existing members with `std::tie`. The form keeps owning the attach calls, so its behaviour stays local and readable.

The attach order changes: restart and return now get attached before help and resize. Each attach call wires a separate control, so the order probably doesn't matter, but I'll check that none of them depend on one another. The helpers must keep the same object names ("Image1"/"Image2" with index k, "Command1", "Command4", "HelpPic", "ResizePic", "Timer9"), because names may be used for lookup or saved layout. They must also create the cross after its face, so the cross stays on top and still takes the clicks.

A test should build the Tower Block form and check its caption, size and back colour, and that key preview is on while timed and stepped are off. It should confirm each face and cross keep their positions and sizes, that the cross is hidden at first, and that clicking a face arms play-safe for that storey. Finally it should check that restart, return, help, resize and the placement timer are all wired as before.